Scanning a damaged document part for block boundaries can take far more peak memory than the boundary list needs. On dense input, such as 50 MB of "</w:p>", each growth of the list copies it. Peak memory should stay close to the list's final size.

ScanBlockBoundaries appends every boundary to m_blockBoundaries and lets the vector grow on its own. When the vector grows by doubling, the old buffer and the new one are both alive during the copy, so on a large part the peak can approach twice the list. Tags of all four kinds take 6 bytes or more, so the list can hold up to length / 6 entries. Reserving room for length / 12 entries up front, added to the current size, covers the densest case that paragraph starts can give. Past that, the list grows at most once more, and that one copy never holds the whole list twice. RunList::reserve already sizes its lists ahead this way, so I follow it and call adviseLargePages on the unused room. Room that is never touched costs address space, not memory.

The reserve is only an optimisation. If it throws std::bad_alloc, I catch the exception and let the scan fall back to normal growth rather than fail. The memory benchmark should pin this down. It needs inputs with the densest boundaries: 50 MB of "</w:p>", and, for text runs, 50 MB of "<w:t>x</w:t>". Peak memory on these should stay bounded as a multiple of the part size.